The tray icon should offer its command menu in one way only: the popup that opens on a left click. Today it also hands the notification area a second, standing menu. That menu makes the owner build its menu once right after Create, before any click, and again whenever the host opens it. This breaks the rule that only a left click opens the menu, and it skews the owner's menu count. Please drop the second menu so the owner is asked for a menu only when the user left-clicks.

Right now `CTrayIcon::Create` builds `itemMenu_` and sets it as the `QSystemTrayIcon` context menu. It connects `aboutToShow` to `RefreshItemMenu` and queues a `QTimer::singleShot(0, …)` refresh so the menu fills once the owner's texts and bitmaps are in. `RefreshItemMenu` calls `BuildPopupMenu` and moves its actions over, and a queued `triggered` handler forwards the command id to `owner_->OnCommand`. The trouble is that every refresh goes through `BuildPopupMenu`, so the owner is consulted with no click at all. The test fixture shows this: `SetUp` must pump events and reset `owner.menus = 0` to hide the startup fill. On hosts that open a context menu themselves, the user also probably gets a menu on a right click, which goes against the left-click-only rule the popup path enforces.

I could keep the item menu and only suppress the startup fill. But `aboutToShow` would still rebuild through the owner whenever the host shows it, and a second copy of the menu with its own queued command path is the part I don't want. So I'm removing it whole: the member, the `ItemMenu()` accessor, `RefreshItemMenu`, the wiring in `Create`, and the `setContextMenu` call. `BuildPopupMenu` stays because `ShowPopupMenu` still uses it. I should check whether the `QTimer` and `QMenu` includes are still needed elsewhere, probably yes for `trayWatch_` and the popup.

In the tests, `TheItemsOwnMenuOffersTheSameCommands` goes, since its subject no longer exists. The `processEvents` call and counter reset in `SetUp` go too, so `owner.menus` is read exactly as `Create` leaves it. `OnlyALeftClickOpensTheMenu` then pins the behaviour without that help: one menu request after a left click, and no commands otherwise.